The reinstatement edit form for employees who left copies each field between the record and its widgets by hand, in both directions. Its sibling forms for dimissions, vacations and the departed-employee page repeat the same pattern. That makes a lot of near-identical code in each form. It also means a new field must be added in three places, and a missed read-back or a missing trim goes unnoticed. The form should move values the same way the other edit forms are being moved to. What the user sees and saves must not change: the same dates, the same department paths, trimmed pick-list text and the same required-field checks.

Right now TDisbackEditFrm keeps a member pointer for almost every widget: m_code, m_dutyDate, m_outDuty, m_disdate, m_distype, m_disman, m_dismarks, m_backdate, m_backDuty, m_backman, m_backmarks. RecordToControls sets each one from m_record. Read-only dates go through a local DateText helper that formats as yyyy-MM-dd. The reinstatement date uses SetAsDate, and the combo boxes use setCurrentText. ControlsToRecord reads the editable ones back, trimming the duty and approver text. None of this is specific to the form. It is plain field-to-widget plumbing, and the same plumbing is being replaced in the dimission, empoff and vacation forms.

My plan is to register each widget with the form's TRecordBinding<REmpback>, m_binding, at the point the grid creates it. Read-only text fields get Show. The two read-only date fields get ShowDate, which replaces DateText, so I drop that helper. The reinstatement date and the memo get Bind. The two pick lists get BindTrimmed, which keeps the trimming the old read-back did. RecordToControls then becomes m_binding.ToControls plus the special cases, and ControlsToRecord becomes m_binding.ToRecord plus the path. Most widget members go away. Only backDuty and dismarks still need a local variable: one for AddRequired, the other for setReadOnly and a height limit before it is bound for display.

Some fields don't fit a one-to-one binding, and they stay manual. The leaving department shows OutDeptPath when it is set, otherwise Departments().PathOf(OutDeptId). The rejoining department shows the current path of BackDeptId, and that displayed text is written back as BackDeptPath. The department id sits in the hidden m_backDeptId line edit, which can be bound directly to BackDeptId. So m_outDept, m_backDept and m_backDeptId stay as members, and I'll put a short comment above RecordToControls saying how the paths are chosen. FieldArea()->setEnabled(JoutId > 0) also stays in RecordToControls. m_name stays a member; I bind it with Show but keep the pointer in case other code in the class still reads it, which I need to check. I'll also move the ConnectGuarded for the department button right after the button is created, next to the widget it belongs to.

Order matters in ToRecord. The old code assigned BackDeptId from the hidden edit and BackDeptPath from the visible one. The binding now writes BackDeptId, and I set BackDeptPath afterwards, so nothing overwrites it. The empty-record case goes through Blank() as before. The Backdate value type has to suit whatever Bind accepts for a TqmDateTimePicker; it probably matches how the dimission form binds Disdate. I also need to check that ShowDate formats a null or invalid date the way DateText did, which was an empty string from an invalid QDate.

The header needs its member declarations pruned and an m_binding member added, unless the TEntityEditFrm base already provides one. The dimission form calls TEntityEditFrm::RecordToControls and drops its own ControlsToRecord, which suggests the base drives the binding. If so, calling m_binding.ToControls here directly is still needed, because this override does not call the base. Still, I should decide whether this form should delegate to the base the same way, so the binding doesn't run twice. Includes that are no longer used can be dropped, as the sibling forms do.

A test should load an REmpback with every field filled and check each widget's text, including both yyyy-MM-dd dates. It should confirm the leaving-department fallback when OutDeptPath is empty. It should check that a round trip with padded pick-list text stores the trimmed value. And it should check that BackDeptId and BackDeptPath both come out correctly after the user picks a department.